The converter window has no way to say that converted files should be saved under the same subfolder layout they came from. When a whole folder tree is dropped in, everything lands flat in the destination folder, which loses the structure and can make same-named files clash. I want a checkbox next to the conversion-option combo box, labelled "フォルダ構成を保って保存(&K)", with Alt+K as its access key. It should use the same font as the other controls and sit in the tab order between the conversion option and the start button.

The form test checks each control's position, size, window class and text. The conversion option combo box, IdOptConvert, sits at 16,360 and is 185 wide and 20 high. The row to its right is empty. That is where I put the new checkbox: x 209, which leaves a small gap after the combo's right edge at 201, the same top of 360 and height of 20, and a width of 200 so the Japanese label fits. It is a Win32 checkbox, so its class is "Button" and its caption carries &K for the access key. I probably also need to check that K does not clash with other accelerators on the form.

Besides adding the control, it has to join the font loop. Every text control is expected to return an MS UI Gothic font of twelve pixels from WM_GETFONT. A control created without that font would fall back to the system font, and the test would catch it. Tab order matters too. Today the test walks from the destination edit to the browse button, then the conversion option, then start, and wraps back to the source list. The checkbox belongs after the combo and before start. That means it has to be created in that position, or placed there in the z-order, with WS_TABSTOP set.

The tests should pin down the geometry, class and caption in the control table, include IdKeepTree in the font check, and fit it into the tab walk. I rename that test to mention the tree, so its name still matches the order it checks. Whether the checked state actually changes where files are written is conversion logic. It likely needs its own test against that code, not against the form layout.